The benchmark baselines only accept a plain SQL string. The program's queries now carry their text and their bound values together. The baselines must run those same queries, search included, with the values bound. That way the comparison with the program's own reads stays fair.

Today bareScan, rawScan and rawColumnScan take a QString of SQL. BareQuery converts it to UTF-8 and prepares it over a fresh connection, and nothing is bound. The program's list and search queries now come as a core::Sql pair from core/database.h: text plus values, with core::listQuery and core::entryCondition. A baseline fed only the text would leave the search term's placeholder unbound, so it would not read the same rows. I am changing the three declarations in this header to take const core::Sql&, and including core/database.h for the type. That is better than passing text and values separately, because callers can hand over exactly what the program runs.

BareQuery binds each value as text, with index i + 1 and SQLITE_TRANSIENT, because the QByteArray goes out of scope each iteration. Queries that have no values, like the category and palette lists, are wrapped with empty values. Callers in the startup children and in the figure code switch to listQuery. The export request's condition becomes a core::Sql, so the tests pass {} there. scanExpecting's row count check pins the search baseline to the hit count.